The windows are being moved to build from a history source rather than a loaded history handed in directly, and their plain table and range accessors are no longer how a window exposes the history it was opened on. This test file still reads issue texts through those plain accessors on Form21 and its neighbour, so it needs to follow. The expectations must keep reflecting the history as it stood when the window opened. The file checks that an open window keeps its figures after the app-wide range moves, and that check has to stay meaningful.

Today the tests compare grid cells, combo texts, labels and the window title against `window.table().issueText(n)`. For Form21 that covers the title containing "第…期" for issue 480, the first list row matching issue 101, Combo1 showing issue 1, grid row 101 matching issue 101, and Label16 in row 22 matching issue 480. The test around `TableRows` scrolls down and expects Label16 rows 1 and 22 to match issues 477 and 498. All of them assume the window hands back the table it was built from through `table()`.

The windows now take a `HistorySource`. In Form5 and Form7 the constructors do, and their own bodies reach the table and range through `atLoad().table()` and `atLoad().range()`. The name says the data is what the window loaded when it opened. That is the property the last check in this file relies on. It sets `appState().RangeLast = 499`, calls `chooseTab(3)`, and still expects Label16 row 22 to show issue 480. So the tests should read through `atLoad()` as well.

I could keep a thin `table()` forwarder on the base window to spare the tests. But that would bring back the ambiguity about which history a call means, and the other test files here are being moved to `atLoad()` the same way. So I update every call site rather than keep a shim. I probably need to grep for any remaining bare `table()` or `range()` calls on window objects elsewhere, since those would stop compiling if the accessors are gone from the base class.

The assertions themselves stay the same: same issue numbers, row counts (381 list rows), `RangeSpan` of 379, and empty cells at grid rows 100 and 481. The tests keep pinning down several things. A window opened on a narrowed range (101 to 480) labels its rows from the table it loaded. Scrolling keeps label rows tied to the right issues. Most importantly, moving `RangeLast` after opening does not change what an open window shows. The expected values in that check come from the window's own load-time snapshot, so it cannot pass only because both sides follow a changed range.